The gateway start routine has grown long, and part of that length is the block that opens the file for the gateway's output. It juggles two mutable optionals and an inline warning log in the middle of the launch sequence, which makes the start path hard to read and to reuse. I want that step pulled out of the start routine so the routine reads as a short sequence. Behaviour must not change: the same output file, the same warning text, and the start still going ahead when the file cannot be opened.

Today `start_gateway_with` declares `output` and `output_file` as empty optionals. It then calls `core::open_gateway_output(*home)`, or, when there is no home, builds an unexpected carrying `kNoHomeText`. On success it moves the file into `output_file` and sets `output` to `core::gateway_output_file(*home)`. On failure it emits the "⚠️ 无法安全地打开 Gateway 输出文件…" log through `bridge::emit_log` and leaves both optionals empty. After that, only `output_target` and the path are used.

I plan to move the open-or-warn step into a small file-local helper next to `with_output` and `port_taken_text`. It takes the context and the optional home and returns an optional `platform::File`, logging on failure. I considered returning the path together with the file in a struct. I rejected it because the path can be derived: a file exists only when `home` was present, so `core::gateway_output_file(*home)` is valid whenever `output_file` has a value. That lets `output` become a const computed from `output_file`, which removes the mutable pair. The comment moves with the helper. The no-home case must still go through the same log, so the `kNoHomeText` fallback stays inside the helper.

Other start paths that open this file the same way are worth a look in case they can share the helper. Tests should pin three cases. With no home, the warning containing `kNoHomeText` is logged and the start continues with a null target. When the open fails, the error text is logged. When the open succeeds, the reported output path equals `core::gateway_output_file(home)`.